The export's callbacks (member selection, date range, save dialog, and the member selection pointer) are plain std::function members and a raw pointer. Every call site has to guard against an unset callback. When one is left unwired, the export quietly gives up, as if the user had cancelled, and nothing says which callback was missing. The same pattern is being replaced across the project's Hooks structs. I want the export to treat its callbacks like the others: called directly, with each one named and listed, so that a missing wire shows up clearly instead of passing for a cancel.

Today ExcelExport takes its Hooks by value and moves them into m_hooks. Each use checks first. askSaveFile falls back to an empty QString, and askMemberSelection and askDateRange fall through to `return false`. An unwired hook therefore looks exactly like the user pressing Cancel. Tests and wiring mistakes can pass without anyone noticing. The other Hooks structs, LogonController's and MemberAccountActions', are moving to a named Hook type with an all() listing. I'll do the same in the header: each member becomes a Hook with its own name, and selection becomes Hook<MemberSelection *>.

With named hooks, the call sites can call m_hooks.askSaveFile(...) and the others directly, and the null-guard ternaries and `||` checks go away. Whatever the Hook type does when it is called while unwired becomes the single behaviour, in place of silent cancellation. I'm assuming Hook reports that by name, and I need to confirm this in Hook.h. The constructor now takes const Hooks & and assigns in the body instead of in the initializer list. That probably means Hook is copy-assignable but I shouldn't rely on moves. It is worth checking that the copy keeps each hook's name. The `if (file.isEmpty()) return false;` checks stay, so a real cancel from the save dialog still ends the export.

The guard-free direct call applies only to the three dialog hooks. Anywhere that tests `selection` for null now reads a Hook<MemberSelection *>, and those reads need a look, along with every place that builds an ExcelExport::Hooks. The test support is moving to a shared ClubStation, and its setup probably has to wire every hook listed by all(). Tests should check that wired hooks still drive the three prompts: member criteria when s == 0, date range when s >= 1, and the save file for single exports. A scripted cancel (false or an empty name) should still return false. Calling an export without wiring askSaveFile should now be reported by name rather than returning false silently.